The JSON tree report carries no information about where each field of a box lies in the file. It should give byte and bit positions per field, so that viewers can highlight a field's bytes. The positions must not break the existing links between each moof and its mdat, or the fragment byte counts.

Right now the walk parses each top-level box once. The reader keeps no file positions, and `WriteTreeJson` builds one context with no span information. The cheapest way to get spans is to parse each top-level box a second time with a reader that records them into a `SpanMap`. I do it one box at a time, so the memory for spans stays bounded, and I don't carry spans through the whole walk. The catch is that the copy is a new object. `m_places` is keyed by `const CBox*`, so `Counterpart` and `FragmentBytesBefore` would miss the copy.

So I key `m_places` by `m_id`, and I give each box in the copy its original's identity. I walk both trees together. I give up and return null if the types, the child counts or the null children differ. The re-read also fails if the extract fails or the header doesn't parse. An mdat must keep its FLV reading. Tests should pin down that a reparsed moof still finds its mdat, and that its fragment byte count matches the original's.